The installation test builds its scratch prefix under the temporary folder by hand and only deletes it on its last line. So a test that stops early leaves the folder behind. Other test files each repeat their own version of this folder handling. Every scratch folder should be removed however its test ends.

FindsTheSampleTableOfAnInstallation builds the prefix from testing::TempDir() plus "qvm-prefix-" and the pid. Cleanup relies on a final fs::remove_all(prefix). If fs::copy_file or create_directories throws, or a fatal assertion returns early, that line never runs. The transcript Tables, the signals Export and the smbios Folder each do the same thing with their own constructor and destructor. The smbios and signals files also each carry their own copy of fileText.

I'll rely on the shared ScratchFolder in the run_tool header. It keeps the NAME-PID naming, creates the folder up front and removes it from its destructor, so cleanup can't be skipped. Here that means holding a ScratchFolder for "qvm-prefix" and binding prefix to its path. One difference: the prefix now exists before the test runs. I need to check that nothing earlier in the test expects it to be missing. In the structs, the dir reference has to be declared after the folder member, and output after dir, so they initialise in order. The existing expectation of status 0 and "QS22C0417\n" should still hold unchanged.